On a GSettings desktop, the mouse settings page can't tell ahead of time which pointer values the desktop has no setting for. An apply then silently skips wheel lines, trails and any missing keys. Users should see beforehand which values won't take effect, without anything being changed.

GSettingsPointer only learns what it can't set inside Apply. That method reports it in its PointerApplyResult, and its comment already says the desktop has no wheel-line or trail setting for the mouse. A page that wants to warn the user before applying has no side-effect-free way to ask. So I'm adding a read-only Unsupported() query on SystemPointer. It defaults to an empty list, meaning backends that don't override it claim full support. Here I override it. WheelLines and Trails are always listed. DblClickTime, PointerSpeed and EnhancePrecision are listed when HasKey reports "double-click", "speed" or "accel-profile" missing, which covers schema versions that lack those keys.

I'm deliberately not calling Apply with a dry-run flag. A const query keeps the promise that nothing changes. The tradeoff is that this list must stay in step with Apply's own skip logic. That pairing, including whether Apply checks the same keys, still needs a look. A test should pin down that the two agree, on schemas both with and without each key.